A second interrupt while a case runs in its own child process cannot reach that child's process group, so the run cannot be stopped for sure. Output writes fail when a case makes the shared standard output non-blocking and the pipe fills. Leftover processes still in a case's group are only counted, so one can leave the group after the count. `finish` also reaps the child before killing its group, which lets the group's id be reused too early. The runner needs group registration for interrupts, sturdier writes and a way to tell whether a descriptor was replaced.

Today `write_all` retries only on EINTR; any other failed write returns false. A case's process shares its open files with the runner, and a case can set O_NONBLOCK on the shared output. Once the pipe is full, the next write gets EAGAIN and the runner drops output it should have delivered. I want EAGAIN handled the way a blocking write would behave: poll the descriptor for POLLOUT with no timeout, treat an interrupted poll like any other retry, and give up only when poll fails for another reason. I prefer this to clearing O_NONBLOCK myself, because the flag belongs to the open file and changing it would change what the case sees.

Since the case can also close or dup2 over descriptors the runner relies on, I need a cheap way to check that a number still names the same open file. Device and inode from `fstat` are enough for that. I'm adding a small `FileIdentity` with defaulted equality, and `file_identity` returns none when the descriptor is not open. Which callers compare identities still needs a look elsewhere.

For interrupts, `ChildOptions` gets an optional `InterruptScope*`, null by default, so existing callers behave as before. `ChildProcess` keeps the pointer, and the constructor now takes the whole options struct instead of just the output limit. The group is registered right after `setpgid`, which is when the group exists. If the scope's table is full, I'd rather fail the start with EMFILE than run a child that a second interrupt cannot stop. In that path I null `interrupt_` before returning, so the destructor doesn't remove a group that was never added. Moves have to carry the pointer and clear it in the source, the same as the pid. `reap_after_kill` removes the group before `waitpid`. `finish` must do the same, and it has to kill the group before reaping, not after. While the child is unreaped, its pid cannot be handed to a new group, so a late `kill(-pid)` cannot hit an unrelated group. The doc comments on the class and on `finish` should say this.

`LeftChildren` changes meaning. Counting in-group processes and leaving them running lets one call `setsid` after it was counted as in-group. The function will instead kill and reap whatever is still in the group, and wait for processes that are already exiting. Escaped ones are counted and left running. The field comments record this, and equality lets tests compare whole results. The implementation of `left_children` needs rewriting to match, and the case-ending code that reports these counts probably needs a look.

`PollSet` gets `NO_WAKE` = -2 for a wait that should not be woken by an interrupt already seen. It is distinct from -1, which still means there is no wake pipe and the interrupt flag is checked each tick. The constructor and wait loop have to treat -2 as "ignore the flag", not as a descriptor.

Tests should cover these cases:
- `write_all` to a full O_NONBLOCK pipe succeeds once a reader drains it.
- `file_identity` changes after dup2 over the descriptor and is none after close.
- Starting with a full interrupt scope fails with EMFILE and leaves nothing registered.
- Registration is removed after both `finish` and destruction.
- A grandchild left in the group is killed and counted as `in_group`, while a `setsid` one counts as `escaped`.